Two tests damage one character's record in the bundled stroke file to check that only that character drops out. Each one decodes the file's index by hand, using its own little-endian reader and hard-coded offsets, and the two do it in different ways. This duplicated knowledge of the file layout is fragile. The tests should share one way to find a character's byte range.

In this lookup test, the handwriting case reads strokes.bin and defines a local u32 lambda that assembles four bytes little-endian. It starts at byte 16 and steps through 8-byte index entries until one holds 0x4E00. It then takes that entry's offset at +4 and the next entry's offset at +12 as the record's bounds, and fills that range with 0xFF. The recognizer test does the same for 中, but it finds the entry by searching CodePoints() instead of scanning. Both copies know the header size, the entry width and the end-from-next-entry rule. If the format changes, both break quietly and in different ways. I'll move this into a shared test helper, velmora::test::StrokeRecordSpan in tests/strokes/StrokeRecord.h. It takes the file bytes and a code point and returns begin and end. Both tests then include it and destructure the pair.

The old loop asserted that the entry was found, comparing it against 0x4E00. I'll keep a guard by asserting begin < end. That way a missing character or an empty span fails loudly, instead of the loop overwriting nothing and the test passing for the wrong reason. What the helper does for an absent code point is its own contract, and it still needs a look to make sure it returns an empty span rather than reading out of range. The rest of the test stays as it is: it writes the damaged file and runs --handwriting with the same two drawings.